When the service is installed by hand from an executable outside the packaged location, the systemd unit now runs it as the pellwick user (with the dialout group), but nothing makes sure that account exists or can use the executable's folder. An install could then write and enable a unit that cannot run. Before writing the unit, install should prepare that account for the executable's folder. If the account cannot be prepared, install should fail with a clear message and leave no unit file and no systemd calls behind.

Right now CSystemdServiceManager::CreateService builds the unit text and then writes it. For a plain unit it first refuses when the unit file already exists. For an instance it checks the template against the enabled instances. Then it may enable the unit and opens the service. No step touches the account the unit runs as. The unit tests now expect User=pellwick and SupplementaryGroups=dialout in every unit, including hand-made installs whose WorkingDirectory is the executable's folder. So a hand-made install writes a unit that probably fails at start if the account is missing or cannot reach that folder.

I'll give the manager an injectable callback, AccountPreparation, that takes the folder and returns bool. It is passed in the constructor and defaults to nullptr. The console's ProcessServiceCommands passes the real PrepareServiceAccount, while tests can pass a fake, so no real user is touched. Calling it from inside CreateService keeps the ordering in one place. It runs after the existence checks, so an already-existing unit never touches the account. It also runs before WriteUnit, so a refusal leaves nothing written. The packaged executable is skipped, because its package supplies the account and state folder. For instances the preparation runs even when the template text is unchanged. Each instance install still needs the account to be ready, because preparation comes before the old-text comparison.

The test helper Run has to forward a preparation callback. The install test should pin down several things. First, a refused preparation reports "CreateService failed - …" with the error code, writes no unit, and makes no systemd calls. Second, an accepted preparation installs normally. Third, the callback receives the executable's folder, "/opt/orvane-pellwick", once on each attempt.